The main window has only a few pages today: routine cleanup, storage size analysis, and About. There is no place to find and clear miscellaneous clutter, old archives, leftover installers, or large files. Those are often the biggest and easiest space wins for users. The window should add four pages, titled 闲杂文件, 压缩包清理, 安装包清理 and 大文件清理. Each should scan the user's home and let them pick items to clean. Scan results for the three category pages should last for the whole session.

Right now ContentView builds one model, the CleanupViewModel behind TaskCleanPage. It owns that model as a QObject child. Then buildPages registers the routine-cleanup page plus two self-contained pages, StorageAnalysisPage and AboutPage, which own their own models. The scanner side now has a MiscFileCleanupViewModel that is parameterised by MiscFileCategory (Miscellaneous, Archives, Installers). There is also a LargeFilePage. Neither is reachable from the window yet.

For the three category pages I'm following the CleanupViewModel pattern. ContentView creates one model per category in its constructor initializer list, each parented to `this`. It then hands a reference to a MiscFileCleanupPage. I don't want each page to own its model, because the header comment says these are one per category for the whole process. Keeping them on ContentView also lets the header expose miscFileModel(), archiveModel() and installerModel() accessors, so tests can drive scans without digging through the widget tree. The large-file page works more like the storage analysis page, so I'll register it after the "These pages own their models" comment and default-construct it.

The order of the setPage calls probably sets the sidebar order, so I'm placing the category pages right after routine cleanup and large files before storage analysis. The initializer order must match the member declaration order in the header, or the compiler will warn. Tests should check that each model really carries its intended category. For example, a .zip should appear under archives and not under miscellaneous, even when its name contains "log". They should also check that the large-file page scans, selects and moves chosen files to the trash through the fake trash.